When the database file cannot be opened at start, or turns out to be damaged later when the sign-in reads it, the program only reports the error and stops. The user is left to find a backup in dbbacks/ and restore it by hand. Instead, when the file is damaged, the program should offer to restore from a backup and name the newest one if there is one. Taking a fresh backup of the current file before restoring must never overwrite an existing backup, in particular the one being restored. A file that is only locked or busy should not be treated as damaged.

Right now DataModuleCreate and OpenTables set FOpenError on failure, and callers only get false plus a message. The error does not say whether the file is damaged or just temporarily unavailable, so the shell cannot decide whether a restore offer makes sense. I'll add an FOpenDamaged flag, clear it at the start of DataModuleCreate, and set it at each failure point. When isLegacyPlainFile rejects the file, I'll call it damaged only if the file is readable and the primary SQLite code (e.code() & 0xff) is neither SQLITE_BUSY nor SQLITE_LOCKED. A busy database belongs to another process and should not be replaced. The later catch that reports "数据库文件已损坏" is plainly damage. For OpenTables I'll defer to IsDatabaseDamaged(e) rather than repeating the code check inline.

BackupDatabase with an empty target currently writes FDatabaseBackupDir + DefaultBackupFileName(). The name is probably a timestamp down to the second. A backup taken just before a restore could therefore land on the same name as the file the user picked and overwrite it. I'll probe with QFileInfo::exists and append "-1", "-2" and so on to the base name until the name is free. Explicit targets stay untouched. I'll also add NewestBackup(), which picks the newest *.db in the backup directory by modification time (QDir::Time), so the restore offer can name it. An empty directory gives an empty string.

The shell side, RestoreDatabaseFromBackup and OfferRestoreAfterDamage, uses these, and the sign-in dialog turns database errors into the same path. Tests should check several things. Junk in tavolin.db leads to a confirm that ends with the "choose a backup" offer. Cancelling leaves the file byte-identical and creates no backup. A restore keeps existing backups intact, including one with the same second's name. A busy file is not offered a restore.